The client's mapping of server answers to results is untested for one realistic failure: the server sends a complete status line and headers, then drops the connection partway through the body. Today we only cover full answers, connections dropped before any answer, and timeouts. We want every operation (meeting lookup, validation, listing, upload, sync) to be checked against a truncated body. A known status should still decide the outcome: 401 means auth expired, a 404 on sync still counts as done, and upload errors keep their status text. A truncated success body should fail the same way a malformed one does.

The table behind ScriptedAnswersMapToResults pairs an operation with a scripted server answer and the result text we expect back. It uses three kinds of script. answer gives a full status and body. dropped closes the connection before anything is sent. slow delays by 5000 ms, which trips the request timeout. None of them covers a server that commits to a status and then fails while streaming the body, and that is exactly where a client can go wrong. It might drop a status it already has and report a plain transport error, or it might treat a partial body as complete.

I'll add a small helper next to dropped and slow that builds the same JSON shape with method, path, status and body, plus a byte count after which the scripted server closes the socket. I'm choosing a script field over a special status code or a new test fixture because the scripted server is already driven by these JSON objects, and one extra key keeps the table uniform. The key is dropAfterBytes, and the fake server has to honour it. I still need to check whether it already does or whether that side needs a change too. If it does not, these cases would quietly pass as ordinary full answers, or fail for the wrong reason.

The expectations are the real content. For every operation, a 401 with a cut body must still come out as "Auth expired". The meeting 401 case cuts after 0 bytes, so an empty body must not hide the status. A sync 404 with a cut body stays "done", and so does an upload 200 whose body is cut after 3 bytes. Upload success probably depends only on the status, and this pins that down. A listing 200 cut after 5 bytes gives "false", the same result as the existing list_not_json case. That means a partial body must not partially match the file name.

The error paths keep their formatted prefixes. A meeting 404 cut after 3 bytes should read "meeting lookup failed (404 Not Found): ". A validation 500 should read "Validation call failed: ". An upload 500 should read "Storage upload failed: 500 Internal Server Error - ". I match only up to the separator, because whatever body text follows depends on how much arrived before the cut, and I don't want the test to depend on that.

The interesting one is a meeting lookup 200 cut after 2 bytes. It should produce "meeting lookup decode failed: " and carry the trailing flag that the dropped and timeout cases also set. The flag probably marks the result as transient rather than final. A truncated success body is really a transport problem that looks like a decode problem, so it should be handled like one. The 404 and 500 cut cases leave the flag unset, because a server that names its error has given a definite answer.

What the suite then pins down is this: status wins whenever one was received, a short body turns into a success only where the status alone already decides one, and only a broken meeting lookup success body is treated like a lost connection. If any of these fail, the fix belongs in the client's response handling, not in the expectations.